The lives-digit test only checks the digit once the between-rounds pause is over. It never checks what happens during that pause. Nothing stops the alien formation from creeping down while the player has no tank. Nothing pins the exact pass on which the pause ends and the tank comes back. The test should cover both of these, so that a timing or movement regression between rounds is caught. Its includes should also be trimmed to what it needs directly.

Today the loop in TheLivesDigitReadsOneThroughTheWholeEnd… destroys tank 0, runs kRoundPausePasses passes in one go, and then compares shownDigit(livesDigitSprite) with the expected count. That passes even if the formation keeps descending during the pause, or if the pause ends a pass early or late, as long as the digit is right at the end. I want the test to check the pause from the inside. I record alien[35].y before the pause and run one pass short of kRoundPausePasses. At that point roundPause should still read 99 and that alien's y should not have changed. After one more pass, roundPause should be -1, tank[0].tankBodySprite should be visible and the digit should show the remaining lives. Checking exactly one pass before and one pass after pins the boundary without stepping through every pass of the pause.

I fold the conditions into single EXPECT_TRUE calls, the first of them with a message. I would rather have one readable claim per moment than three separate failures that all stem from the same cause. In the same spirit, the fade-in check inside the post-game loop becomes an ASSERT_TRUE with a condition that only applies on pass 100. This matches the other ASSERTs in that loop, so a bad alpha stops the loop at once instead of letting it carry on.

The test pulls in a long list of engine headers directly, along with cmath and string. I drop those and rely on game_harness.h. That header probably already includes them, but I still need to check that it brings in cmath, since std::fabs is still used in the banner check.